Saving settings.json today writes the whole file in place. If two copies of the program save into one data folder at the same time, or a save is cut off partway, the file can end up torn or empty. A save should always leave either the old settings or the new ones complete, as arcade.json saves already do. Also, when a folder stands where settings.json should be, the player silently gets the defaults. That case should be reported.

At the moment Settings::save writes straight into `file`, creating or truncating it with mode 0600 and writing everything in one write. A crash or a second program in the middle leaves a partial file. The shared file_io layer now has an atomic replace: it writes a temporary file, flushes it, and renames it over the target while holding an advisory lock on the folder. That is how arcade.json is described, so I'll route settings through it with settings.tmp beside the file. I won't add a separate locking scheme just for settings. The lock is advisory and best-effort: if the folder can't be locked, the save just goes ahead.

On the loading side, read_whole says why a path can't be read, so load can print a message to standard error when the path is a folder. It still falls back to the defaults in that case and on every other problem. I should still check that every caller ignoring save()'s result is fine.

Tests, through the FileSystem seam:
- a failure at create, write, sync, close or rename leaves the old text intact and makes save return false;
- the file's mode is 0600 after a save;
- a folder standing at the settings path gives the defaults plus a message.